Checking a disc and rebuilding the file history from a disc work only from the command line today. The session window has no "Check disc", and the Find file window has no way to rebuild its history from the disc in the drive. Users want both in the windows. Each should ask first where that fits and run without freezing the window, with a progress bar that only moves forward. Each should then report in a single message box: the damaged files and where intact copies are, or how many history rows were added. This matters because most users never open a console.

Today the disc check is the command-line path: `CheckDisc` fills a `TDiscCheckResult`, and `DiscCheckReport` and `DiscCheckSummary` turn it into console text, one line per damaged file ending in "\n". The history rebuild is `RebuildHistoryFromDisc` plus `HistoryRebuildSummary`, and it takes an already-open `IHistoryStore`. Nothing packages either operation in a shape a window can drive: ask on the window thread, run on a job thread with progress and a stop flag, then report back on the window thread.

So I'll add two small job classes, each with that three-step shape. `TDiscCheckJob` checks every session (`Options.All`). It splits the 0–1000 permille bar evenly across sessions and fills each session's share by bytes done against bytes total. Its message goes through `IDialogs::Inform` with CRLF line breaks, the way the other boxes do. It names at most `NamedMost` (20) damaged files before "... and N more". The error icon covers no disc, no such session, or any damage; a cancelled check gets a warning icon and otherwise it is information. `THistoryRebuildJob` asks Yes/No with the database name in the question. It reports the summary plus at most ten notes.

The rebuild job cannot reuse the window's existing store. A Qt SQL connection belongs to the thread that opened it, so `Run` opens its own `TSqlHistoryStore` from a `THistoryIndexTarget`: settings file, database, user and password. It closes that store at the end. If the open fails, the result carries the error and `Report` shows it with the error icon. I considered building the message inside the windows themselves. That would leave the text untestable without a GUI, so `ResultMessage` and `ResultIcon` are static and testable. The jobs take `IDialogs` so a scripted double can record what was asked.

Edge cases need care. An empty byte total counts as a fully read session, so the division is safe. The session count is clamped to at least one in both jobs. Progress must never go backwards when `OnSession` moves to the next session; the session boundary value `I*1000/Count` equals the previous session's end, so the sequence stays sorted. Sessions that cannot be imported, or that lack a catalog, should appear as problems or as uncatalogued rather than disappear. The window code still has to wire in these jobs; that needs a look but belongs elsewhere.

The tests go in this file. In the fault-injection disc test I'll run `TDiscCheckJob` on the same damaged disc. Exactly one dialog should come up, with the error icon. Its text should start with "20 damaged file(s) on this disc:\r\n". It should name the shared file with its intact copy in session 1 and the unreadable file as "cannot be read". It should end with the summary "26 files checked: 6 verified, 0 only readable (no checksum), 20 damaged." Twenty damaged files sit exactly at `NamedMost`, so no "more" line should appear. Progress steps must be non-empty and sorted, and the last one must fall between 990 and 1000, since rounding may stop short of a full bar.

For the rebuild, under both engines: answering No makes `Confirm` false and the question names "history TestDb". Answering Yes and running on a `std::thread`, as the window would, gives progress of exactly `{0}` for one session. It then gives an information box reading "1 sessions read, 1 catalogs: 1 rows added, 0 already in the history." and leaves one row in the store. I need `<thread>` and `<algorithm>` for the worker and `std::is_sorted`.